If the system data file's path is a directory instead of a regular file, startup does not stop. The open succeeds, no lines are read, and caller numbers count up from nothing. Startup should refuse such a path and exit with the usual "error reading … file" notice, the same way it does when the file is missing.

Today read_system_data only checks whether fopen returns a null pointer. On a directory, fopen in read mode can succeed. Every later read then yields nothing, so the counters start from zero, and the caller number sequence restarts quietly with no notice. I want a directory to count as unreadable. So after opening, I'll fstat the descriptor. If it is a directory, I close it and treat the handle as null, and the existing failure path prints the notice and calls end_program(conf.fail). I check with fstat on the open handle, not a separate stat beforehand, so the test applies to the file actually opened. Folding it into the null case keeps one message and one exit path.

In the test, the existing missing-file case already checks for exit code 100 and the notice text. I'll extend it: clear the captured notice, make a directory at conf.paths.data, and expect the same exit code and message again. I'll also move the reset of the notice sink to the end, so the second case still captures output. The unused local string can go.